The benchmarks only time loading and saving a full alarm file. Nothing measures what happens when many alarms fall due in the same tick. With 300 alarms due at once, each opening a notice or a TCP sender, the question is whether the application stays responsive: how long the tick itself takes, and how long the event loop is held up until every window is open. I want a benchmark for that case, for both notices and TCP senders, so a regression that freezes the interface during a burst shows up in the numbers.

The benchmark file times two things today: saving and loading a full alarm file, each beside a reference. Neither touches the alarm check or the windows it opens. The cost that matters for responsiveness is elsewhere. When a tick finds many alarms due, AlarmCheck::run() hands work to AlarmWindows, and part of that work probably finishes in later turns of the event loop, since the check keeps a queue() that drains as events are processed. Timing run() alone would miss that part.

So I measure two numbers. The manual iteration time is the wall time of check.run() alone. A counter, "worst_turn_ms", keeps the longest single stretch the event loop is held: the tick itself, and each QCoreApplication::processEvents() call made while check.queue() is still non-empty. The worst turn is what a user feels as a frozen window, so it matters more than the total. I use UseManualTime() so that the reset between iterations (closing the windows, clearing Triggered, flushing deferred deletes, check.pause()) stays outside the measured time.

To make all 300 alarms due without a real sky, I use a small AlarmHost whose lmstHours() always returns 6.0, and set every alarm's SiderealTime to 0.25 of a day with a 10-minute Duration, so the LMST lies inside every window. expandTimeFields() returns its text unchanged, so the "[LMST HH:MM:SS]" in Param1 costs no formatting and the numbers stay about the windows. ManualClock keeps time fixed across iterations. The benchmark takes the action code as its argument, kActionMessageBox and kActionSendLmstTcp, which covers the two kinds of window most likely to pile up. Param3 is "5", probably the sender's interval in minutes.

A TCP sender needs something to connect to, or it would measure connection failures instead of normal sending. I start a QTcpServer on the local loopback address with port 0 and give its serverPort() to AlarmWindows. Pending peers are taken and marked deleteLater so the backlog cannot fill up over iterations. If listen() fails, the run is skipped with an error rather than reporting misleading times. Each alarm gets a distinct name, "Burst %1", so windows.closeWindows(name) closes exactly that alarm's window during the reset.

Each iteration opens 300 windows and, in the TCP case, up to 300 connections. That is costly and leaves sockets to clean up. I fix the count at five iterations instead of letting the framework pick, and flush DeferredDelete events explicitly so that closed windows are actually destroyed before the next tick. Otherwise their teardown could land inside a measured turn and blur the worst-turn figure. SetItemsProcessed counts 300 per iteration so the rate reads as alarms per second.

This is a measurement, not a correctness check. It does not assert that all 300 fired; the loop only waits until the queue is empty. Whether a due alarm fires once, and how a late tick reports the windows it passed, belongs in the AlarmCheck unit tests. The benchmark needs new includes for the check, windows, clock, preferences and launcher headers, plus QElapsedTimer, the TCP classes, QCoreApplication and <algorithm> for std::max. It also needs the Preferences and ProcessLauncher that AlarmWindows takes, built with their defaults.